Account type codes (per-word, fixed price, first list, second list) are currently defined as local constants in several simulator files, and status and format codes are duplicated the same way. The wire codes should be defined once, so that the pricing and pair-selection logic cannot drift apart and a change to a code means editing one place.

Right now PriceOf switches on its own anonymous-namespace constants: 1 for per-word, 2 for fixed price, and 3 and 4 for the two list accounts. The pair-choice code separately declares 3 and 4 for those same list accounts. Status codes such as insufficient balance (19) are repeated in more than one file as well. Nothing ties these copies together, so one file could be edited and another missed. I'm moving them into a shared ServiceCodes.h, with account_type, status and format scopes, and this file will include it. I prefer named scopes over one flat list because status 2 and format 2 would otherwise collide in meaning.

PriceOf's behaviour stays the same. The per-word result is still clamped to the int32 maximum, the fixed-price account still returns kFixedPrice, the list accounts still return the word count, and unknown types still return 0. A test should pin each account type to its price, including the clamp on a huge word count and 0 for an unknown type. It should also confirm that the pair checks and status answers keep their numeric values. I still need to check that kPricePerWord and kFixedPrice resolve through the existing headers.